pixelsalvager-batch accepts only a positional TEMPLATE.param. Users who keep their settings in a keyword file, the "name = value" form that `pixelsalvager --config` reads, cannot batch with it. They must first convert it by hand. The batch tool should accept `--config FILE` in place of the template. Entries left out should take their defaults, and every argument should then be a frame.

Today `ParameterTemplate::read` loads a positional parameter file line by line. It rejects the file with an InputError when it has fewer than `kRequiredLines` lines. The rest of the batch relies on those lines: line 1 becomes the frame, "{stem}" in line 15 is substituted, and the paths in certain lines are resolved. A keyword file has none of this structure. I would rather not teach the per-frame substitution a second input form. Instead I will add `from_config`. It reads the file with the run's own keyword reader (`read_config_file`, then `named_values`, which fills in the defaults) and renders the result through `positional_text`. It then splits the text at each newline into the template's lines. The template built this way is the same kind of object, so everything downstream stays as it is. Errors are also reported exactly as `pixelsalvager --config` reports them.

There is one edge case. My split loop keeps only pieces that end in a newline. This is correct only if `positional_text` ends every line with one, which I still need to confirm. Unlike `read`, `from_config` does no line-count check of its own. It relies on the renderer always producing the full set. Other things must change with it. `run` should choose `from_config` when `config_file` is set, and the checked inputs should then name "the keyword file". The header and the usage text need updating too. A test should check that a sparse keyword file yields the same lines as the equivalent full positional file. It should also check that a bad entry raises an InputError naming the path.